Bitmap fills are resampled over the whole device rectangle of the shape, even where the shape's path can never paint. For a bitmap that moves on every frame, a fresh full-size picture is also allocated on each frame, and stale pictures stay cached until the cache is full. The renderer should sample only the pixels the path may cover, and a moving bitmap should stop costing new memory every frame. This saves both time and allocations in animated content.

Right now the sampled-bitmap cache keys a picture by source image, matrix, area, repeat and smooth. It keeps at most 16 entries in most-recently-used order and drops the front one only when it is full. Its make callback takes nothing, so SampleBitmap always constructs a new QImage of the area's size. When the fill is limited to the columns the path reaches row by row, the cached picture depends on those columns too. So the key has to carry them. I am adding an extents field holding the RowExtents signature, with 0 meaning every pixel, and comparing it in operator==. Without that, a picture sampled for one outline could be handed out for another that covers different pixels.

For memory, each entry records the frame it was last used in. When the oldest entry was drawn neither in this frame nor the one before, meaning used + 1 < frame_, or when the cache is full, I move its QImage out and pass it to make as reuse. SampleBitmap keeps the reused image only if it has the same size and format and is detached. A copy still held elsewhere must not be overwritten, so in that case it allocates a new one. One edge case matters here: when sampling is limited, the loop still has to step px and py through the skipped columns so the results match full sampling exactly. A test should check that limited and full sampling agree inside the extents. It should also check that a cache hit needs an equal signature, and that a bitmap moving each frame reuses the old memory.